The settle delay after the player moves a window is written as a bare 500 ms in two places: the native dialog window and the Qt info window. These can drift apart. The delay should be defined once, so every window keeps a moved place after the same pause.

In DialogWindow::Proc, each WM_MOVE starts MovedTimer with a hard-coded 500 ms, as long as the move is not the game's own (placing_), there is an OnMoved handler, and the window is visible. InfoWindowDialog sets its single-shot settled_ timer to the same 500 by hand. Nothing ties the two numbers together. The reason for waiting (a drag fires many moves and only the resting place should be kept) is explained twice, in slightly different words.

I'll put the value in the shared window-places header, next to RememberedWindowPlace, along with the explanation of why it exists. Both the Win32 timer and the QTimer will then read it. The value stays 500, so behaviour should not change. The WM_MOVE comment shrinks to the Wine note and the rule about the game's own moves. The dialog file now needs to include framework/window_places.h. A test, if any, should check that a burst of moves leads to a single OnMoved after the settle period, and that moves made while placing_ is set do not start the timer.